The alarm window probe reports "clicked" only from its frame tick. A test that clicks the window therefore can't tell when the click has been processed, and ends up waiting or guessing. The probe should instead report when the pointer enters the window. Any press the window received before that should be reported first, so a test can move the pointer in after clicking and know, once it sees that line, whether the click landed.

Right now the probe checks `window->clicked` only at the end of the per-frame handler. That check prints "clicked", calls `stop_effects` and prints "stopped". Its timing is tied to ticks, which the test doesn't control. The window's own events arrive in order, so an enter event that comes after a press is a reliable point to look. I'll move the clicked check into its own `report_click` that fetches `context_->alarm_window` itself, and call it from both the frame handler and a new enter handler. When the enter handler fires, it runs `report_click` only while `effects_.running` is true, so nothing gets stopped twice after an earlier tick has already stopped the effects. Then it prints "pointer in" and skips the event so the window's own handling still happens.

Binding needs the wx window behind the alarm window. I'll walk `wxTopLevelWindows` and match on the label "Alarm Window". That label probably needs checking against the window's actual title, because if it doesn't match, the bind silently never happens. The binding is done after "started", once startup has succeeded. A test should cover two cases. In the first, it clicks, moves the pointer in, and expects "clicked", then "stopped", then "pointer in". In the second, it enters without clicking and expects only "pointer in". I'll also update the header comment to describe the new line.